The cold sign-in benchmark gives a misleading number today. Each timed iteration includes the work of releasing the rights file from the previous iteration, so the figure is more than the cost of signing in. The benchmark should measure sign-in alone, in wall-clock terms, and the run should leave no stray files behind.

Right now BM_QXRLogin_Cold calls DisposeRightsFile at the top of every loop, inside the timed region, and then times SignIn. So the teardown of the previously opened rights file counts toward every sample, even though it is not part of signing in. I'll pause timing around the dispose call and resume before SignIn. Pausing has some per-iteration overhead in the benchmark library, but at millisecond scale it should be small. I'll also make the benchmark use real time. A cold sign-in probably spends much of its time waiting on file I/O, and CPU time would undercount that.

Cleanup needs a look too. main already removes LargeFilePath() after the final DisposeRightsFile. Other changes probably have sign-in create a companion file, LargeFilePath() plus ".lock", so I'll remove that as well. If the file never appears, std::filesystem::remove just returns false. A check worth making is that after a run neither file is left in place.